When a list is refilled with Redraw off, the grid still shows every intermediate step. A typical reload clears the list, shrinks it to one line, lays down headings and widths, binds the rows and sets the widths again. Today this repaints the cells more than once. The vertical scroll bar is briefly hidden while the list is short, and the grid is laid out and painted again after Redraw comes back on. The reload should appear once, in its final shape, with no scroll bar flicker. Positions read while Redraw is off must still reflect the widths already set.

Today `setRedraw` only stores the flag and, when it is turned back on, re-announces the model if it is dirty. Column widths and row heights do not look at it. `applyColWidth` and `applyRowHeight` resize and hide header sections at once, and `updateGeometries` runs on every shape change. A refill under Redraw off therefore still narrows columns to the format string's widths and then widens them again. Shrinking to two rows makes the view drop its vertical scroll bar, and each resized section starts the view's own delayed layout. That layout fires on a later tick, after the first paint, and paints the grid and the scroll bars a second time.

My plan is to make Redraw off hold sizes back rather than merely hold back the model reset. While `redraw_` is false, `applyColWidth` only notes that the columns need reapplying, and `applyRowHeight` remembers the row. `updateGeometries` only notes that it is owed. One flag is enough for columns, because `applyColWidths` reapplies them all. Rows keep a list so that a refill does not force every height to be reapplied. A width set and then set back therefore never touches the headings at all.

A single helper then flushes everything. It temporarily sets `redraw_` to true, so the apply functions do their work instead of deferring again. It applies the held widths and heights while the two headers' signals are blocked. Without that, each `sectionResized` would again queue the view's timer-driven relayout, which is the extra paint I am trying to remove. After that the helper calls `updateGeometries` and updates the viewport itself. A queued row may no longer exist once the row count has shrunk, so it is skipped unless it is below `Rows()`. Turning Redraw on calls the helper and handles the dirty model as before. It also makes both headers and the view run their delayed item layout immediately, so that layout happens before the first paint and not on a later tick. Those headers need a small public wrapper for `executeDelayedItemsLayout`, which is protected.

Callers read positions while Redraw is off, so deferring alone would make those readings wrong. `TopRow`, `setTopRow`, `ColPos` and `RowPos` therefore flush first. Three of them are const, so the helper has to be const as well and cast its constness away to apply the held sizes. That is acceptable because it only brings the view up to date with state that has already been decided. Another option would be to answer those reads from the stored twips widths without touching the view. That would duplicate the hidden-section and fixed-area logic, so flushing is simpler.

The receivable window's `Get_Charges` calls `Clear` before switching Redraw off, which would narrow the columns visibly at once. I will turn Redraw off first. Because the deferred state now matters, a failed read must not leave the grid stuck off and never painting, so I will restore Redraw with a scope guard. Any other caller that switches Redraw off and can leave early probably needs the same look.

The test should refill a shown grid the way that window does, with Redraw off. It should count paint events on the viewport and check that the scroll bar's container is never hidden. It should then confirm the final column width, a positive scroll maximum and 41 rows. Finally, `ColPos` read while Redraw is still off must already reflect the new width.